Environment-mapped shader stages reflect the wrong way. When a surface turns away from the camera, its reflection slides across the sphere map, and walls turned opposite ways can even swap sides. The u and v lookup should depend only on the normal's screen-side x and y. It should stay put whatever the normal's z is.

Today `Update` resets `m_TextureMatrix` to identity. For `TexCoordEnvironment` it sets `_11 = 0.5`, `_22 = -0.5` and puts the 0.5 offsets in `_31`/`_32`. The generated coordinate is a camera-space normal (x, y, z, 1) taken as a row vector, so the third row is multiplied by z, not by the constant 1. The offset then scales with the normal's z. A normal facing straight back gives a different u than one facing forward, and a side-facing normal can land on the wrong half of the map. The offset belongs in the fourth row, `_41`/`_42`, where the 1 picks it up. I'll build this matrix in a static `EnvironmentMatrix()` so it is named in one place. `Update` then either assigns it or calls `Identity()`.

Texmods are multiplied on afterwards. The existing scroll-times-environment test expects `_31` = 0.625 and `_32` = 0.5, so it needs updating: scroll then gives `_31` = 0.125 and `_32` = 0, with the offset in `_41`/`_42`. New tests should push several normals through the matrix and check u = 0.5 + 0.5x and v = 0.5 − 0.5y for any z. They should check that a non-environment stage comes back exactly identity even if `_41` was dirty. A rendered check with two opposite walls would show that red and blue no longer swap.